Every command the adapter simulator receives is checked for being the end record, and most commands are records. Today each check copies the text and decodes all of its hex. That is wasted work between a command arriving and its reply. The check should reject ordinary records cheaply, with the same results as before.

Right now `IsEndRecordCommand` takes the text after `kRecordPrefix`, copies it with `substr`, decodes the whole hex string into a vector, and only then asks `codec::IsEndRecord`. `IsStopCommand` calls it for everything that is not `ZQFL`, so nearly every record pays for a full decode only to be turned away. I want to reject early on facts that cost almost nothing to check. The end record's text must be exactly the prefix plus `2 * codec::kSentRecordBytes` hex digits, and its first byte must be FF. I compare each of those two digits with `| 0x20` against 'f', which accepts upper or lower case and matches no other character. Only a text that passes all of that is decoded, through a `string_view`, so there is no copy. The full `IsEndRecord` check still decides.

This depends on two things I must confirm in the codec. First, that the end record always starts with 0xFF and is always `kSentRecordBytes` long, because otherwise the shortcut would miss a real end record. Second, that `DecodeHex` takes a `string_view` or converts to one. Tests should pin down that the end record stops in both hex cases. They should also check that an ordinary record, or one that starts with FF but has the wrong length, does not stop.